Every mesh connection today costs a socket pair and a relay thread. The caller reads and writes a plain socket, and a task copies bytes between that socket and the TLS stream. For callers that could work with the encrypted stream themselves, this costs a thread, two extra copies and extra syscalls per connection. These callers want to read, write and half-close a connection's plaintext directly. Callers that use the socket must keep working as they do now.

At present TlsStream only offers Relay(local, stop). It pumps records between the TLS connection and a local socket until both sides end or `stop` becomes readable, and it turns an end of input into close_notify or SHUT_WR. ConnImpl starts that relay thread in its constructor, so every connection pays for it. I want a second path on TlsStream: Read, Write and CloseWrite, each taking the same `stop` fd so Close can end them with kClosed. I also want Abort, so a connection used directly, or never used, can be ended from any thread. Reusing Relay with a socket pair is exactly the overhead to avoid. The Wire BIO already batches records into one send, so I will move it above Impl and reuse it as the SSL's write side in direct mode.

Concurrency is the hard part. One reader and one writer run on different threads, so ssl_mu guards the SSL and the wire. A separate send_mu is held from taking the wire's records until they are sent, so records stay in order without holding ssl_mu across a blocking send. Read returns 0 only on close_notify; an end without close_notify fails. CloseWrite sends close_notify but reading goes on. Abort skips close_notify while a write is under way, then shuts the socket both ways, which ends blocked calls and tells the peer.

ConnImpl has to decide its mode on first use, start the relay lazily in fd(), and refuse the other way afterwards. Tests should cover a half-close in each direction, Close unblocking a pending Read, and the refusal of mixed use.